The INI file code has its own private routine for replacing a file safely. It writes a temporary file beside the target, flushes it, and renames it over the target. No other part of the runtime can use that routine, so every other writer of user-visible files (exports, persistent tables, other settings) either has to copy it or write in place. Writing in place means a reader can see a half-written file. The file I/O layer should offer this replacement generally. It should cover both "write these bytes" and "put this finished temporary in place". It should keep symbolic links and permission bits, and the INI saver should switch over to it.

Today the INI saver's `Replace` does everything in one block. It resolves the name and looks up an existing disk path. If the file exists, it follows symlinks with `realpath`, rejects anything that is not a regular file, and keeps the old mode bits. If the file is new, it takes `DiskPathForCreate` and uses 0666 less the umask. It then runs `mkostemp` on a `.base.XXXXXX` name in the same directory, writes everything with an EINTR retry, then does `fchmod` and `fsync`. After closing, it renames over the target, unlinks the temporary if anything failed, and finally fsyncs the directory. The logic is sound. The problem is that it is stuck inside the INI file, and only one pattern is possible: building the bytes in memory.

I'll move this into the file I/O module next to `RenameFile` and split it into parts. `ReplacementTarget` covers the symlink/regular-file/mode decision and returns the resolved path plus the mode. `ReplaceResolved` takes an existing temporary and does the chmod, fsync, close, rename and directory fsync. On top of those sit two public entry points. `WriteFileAtomically(fileName, bytes)` keeps what the INI saver does now. `ReplaceFileAtomically(tempName, fileName)` is for callers that produce their own temporary, probably through the normal file-writing routines. Those callers can't easily hand me a byte string, so accepting a finished file is the useful shape. The umask helper and the write loop come over as file-local copies, renamed so they can't clash with anything else.

One new case appears with a caller-supplied temporary: it might not live in the target's directory. In that case the rename could cross filesystems and fail with EXDEV, or it could become a copy somewhere above us. Either way the "old or new, never a mix" promise breaks. So before I open the temporary I compare the device and inode of both parent directories. Comparing by stat rather than by string handles different spellings of the same directory. On a mismatch I return false without touching anything. Note that for a symlinked target the resolved path lies wherever the link points, so a temporary placed next to the link, but not next to the real file, is refused. That is the correct outcome, and the header comment should say the temporary belongs in the target's directory. A missing temporary also fails early, because `ExistingDiskPath` returns nothing for it. For `ReplaceFileAtomically`, cleaning up the temporary after a failure stays the caller's job. `WriteFileAtomically` unlinks its own temporary. One detail: when the resolved path has no slash, the temporary name must be `.base.XXXXXX` with no directory prefix, because `DirectoryOf` returns "." and plain concatenation would produce "..base".

The stat-then-rename sequence also moves where `fchmod` and `fsync` happen. They now run on a reopened descriptor inside `ReplaceResolved` rather than on the mkostemp descriptor. That costs one extra open and keeps a single code path for both entry points.

Elsewhere, the header gains the two declarations and `<string>`, and this file needs `<stdlib.h>` for `realpath` and `mkostemp`. The INI saver drops its helpers and calls `WriteFileAtomically(ResolvedName(fileName), bytes)`. It keeps the same `EIniFileError` message text on failure.

A test should check these things. A temporary from another directory is refused and the target keeps its old content. A missing temporary is refused. A same-directory temporary replaces the target, the target keeps its 0640 mode, and the temporary name disappears. `WriteFileAtomically` creates a new file with embedded NUL bytes intact, and fails for a path whose directory doesn't exist.